When an inventory is started, the chosen source path is stored only in the in-memory session. The session's persisted link is not updated, and the judge settings are read straight from the shell's data folder without going through the application's file abstraction. The source should be recorded in the session and in its link before anything else can refuse. The settings should be read with the same injected file access the other commands use.

Today `corps_inventorier()` takes nothing. Its lambda trims the path and refuses an empty one. Inside `contexte.session->avec` it sets `etat.chemin_source`, then reads the settings with `reglages::lire_reglage_juge(depot::dossier_donnees(contexte.coquille))`. That relies on the default `fichiers_du_systeme()`. The settings API now takes the `DonneesApplication` (the shell) plus a `Fichiers`, and resolves and creates the data folder itself through `depot::dossier_donnees`. The old call form no longer fits. `corps_inventorier` therefore takes `Fichiers&`, with a default in the header so other callers stay valid. The application body passes its own `fichiers`, and the lambda captures it by reference. That is acceptable only because the `Fichiers` outlives the command body; I should check that this holds.

Inside the same `avec` call that records the source, I also call `poser_lien_depuis_etat(etat, contexte.coquille, fichiers)`. The link is then written from exactly the state just set, under the same lock. I return its result and propagate an error before the settings check. The source stays chosen in the session even if writing the link fails, because the assignment happens first. The include of `depot/lien_session.hpp` probably moves with that helper, and I need to confirm where `poser_lien_depuis_etat` is declared. Tests should pin three things. The link reflects the new source even when the judge model is empty and the command refuses. A link-write failure surfaces as the returned error while `chemin_source` is still set. Settings are read through the supplied fake `Fichiers`.